In the bus view, a PGN row's decoded text lists every parameter in the message, including ones the sender marks as not available. For messages like EEC1 this hides the real values behind clutter. Valued parameters should come first, and unsent ones should be left out when something is valid.

Today `on_message` takes the `Decoded` from `decode_message` as a const optional and joins every line from `describe` with "; ", in the order the parameters come in. So an EEC1 row carries engine speed alongside a run of not-available fields. The existing test only checks that "engine speed (SPN 190): 900 rpm" appears somewhere in the string, which hides the noise. I want to reorder and filter before describing. That means dropping the const and doing a `std::stable_partition` on `parameters` so the Valid ones move to the front in their original order. Then, if the front one is Valid, I erase the NotAvailable ones.

The edge case is a message where no parameter holds a value. Erasing there would leave an empty or summary-only line and lose the information that data did arrive. So in that case I keep them all. Only NotAvailable is dropped, so other states such as error probably still show, after the valid ones. I'm filtering here rather than in `describe` so that other users of the decoder still get the full list. The test should pin the whole EEC1 string down to exactly the engine speed text.